The `info` command is slower and heavier than it needs to be on long songs. For every melody note it builds a separate UTF-8 syllable string. It then joins those strings into the full lyrics, once for the text listing and again for the JSON output. The bar listing also goes through a temporary line buffer and extra formatting for each bar. I want `info` to do less copying and allocating per note and per bar. Its output must stay byte-for-byte the same in both text and `--json` modes, including the bar-number padding and the way a line is cut at a zero byte.

Today MelodyNotes returns a vector of MelodyNote, and each note owns a std::string holding the result of SjisToUtf8 on song.SyllableText(c, s). That is one heap string per note, and often more than one if the conversion builds its own temporary. PrintText and PrintJson then each walk the notes a second time and concatenate those syllables into a local lyrics string. In the text path each bar is first assembled in a separate line string. A "%4d " number is snprintf'd in front, and the line is appended with append(line.c_str()) so that anything after an embedded zero byte is dropped, matching printf's %s.

My plan is to keep a single lyrics string, built once, with each note recording its byte range in it. A new Melody struct holds the notes and the lyrics, and a Syllable accessor returns a string_view into that range. The lyrics for the summary line and the JSON "lyrics" field then come for free, with no second concatenation. To fill the string I use AppendSjisAsUtf8 so the converter writes straight into the shared buffer. I record the start before the append and the end after it. That helper probably needs adding or checking next to SjisToUtf8 in the other file. An alternative would be keeping per-note strings with reserved capacity, but that still allocates per note and duplicates the lyrics, so offsets are simpler. Offsets are also safe where pointers would not be, because the string keeps growing during the build.

For the bar listing I write directly into out and drop the per-bar line. The bar number has to come first now. I add a small AppendBarNumber that reproduces "%4d " with to_chars and left padding to width four. Numbers of four or more digits get no padding, exactly as %4d does. The zero-byte truncation must survive. I remember the position just after the number, search for '\0' from there once the line is built, and resize out to cut the tail before adding '\n'. This matches the old behaviour, because the old number never contained a zero byte and the old cut applied only to the line part. AppendNoteName likewise uses to_chars instead of std::to_string for the octave. A negative octave still formats with its minus sign. AppendLengthName's table names become string_view, which appends the same text.

I also reserve up front, two notes per cell for the melody and roughly 80 bytes per bar for the output. These are only hints and do not affect correctness. Chord text in AppendChordText goes through AppendSjisAsUtf8 as well, so it lands directly in out.

Several other things have to change alongside this. PrintText and PrintJson take the Melody and read melody.notes and melody.Syllable(n). JsonString must accept a string_view, or something convertible to one, and that still needs a look. RunInfo passes the Melody through. The "Lyrics:" line prints melody.lyrics with c_str(), so a zero byte inside it still ends it at the same place as before.

A test should compare text and JSON output before and after on several songs. The cases to cover are notes with empty syllables and rests, a note carried across a bar line, bar numbers beyond 999 so padding stops, chord2 present and absent, and a chord or syllable containing a zero byte, to pin the truncation. JSON syllables must equal the substring slices, and "lyrics" must equal their concatenation.